Two transfer test files each keep their own copy of the fixture-path helper and of the helper that builds the charger's flash profile area from an image. These copies are near-identical and can drift apart. The wanted outcome is one shared definition that both test suites use, so the flash layout is described in a single place.

Right now two test files each define `fixture`, which resolves a name under tests/transfers/fixtures, and `area`. In both, `area` swaps bytes 0 and 2 of every four-byte word and then pads with erased words `FFFFFF00` until the data is 2048 bytes long. One copy changes its by-value parameter in place. The other copies a const reference and uses a `kErasedWord` constant. They behave the same, but there are two of them. ChargerBench already lives in the shared bench file, which both tests include under the TransferTests namespace, and `settle` is already pulled in from there, so that is the natural home. I'll keep the const-reference form and write the erased word inline, so there is no constant left to share.

The swap loop only handles whole words (i + 3 < size), so a trailing partial word is left alone. An image already at 2048 bytes or longer gets no padding. Both test files drop their local copies and add `using TransferTests::area` and `using TransferTests::fixture`. The header still needs declarations for both. A test should check that one known image gives the same bytes as before the move.